When an edit run with --apply is interrupted, nothing is printed, and it may not stop cleanly. It only reports after every file has been processed. It should stop between files when asked, and it should report each file as soon as that file is done. That way a stopped run still shows which files it changed.

Today EditFiles walks the whole queue. It removes stale temporaries once per directory, edits each entry, and returns all results at the end. The caller, RunEdit, prints outcomes only after that loop returns. So a stop request cannot end the run between files, and a killed or stopped run shows nothing of what it already did. The content-replace path has the same gap, and I am giving ReplaceInFiles a gate too.

I add two optional callbacks, both defaulting to empty so current callers still compile. The first is a RowGate, asked before each entry, which breaks the loop when it returns false. The results then stop short of queue.size(), so a caller that indexes results by row has to stop doing that. The second is an EditedFn, called with the row index and its result right after each edit. It fires before progress, so the CLI can print and flush each row as it goes. I could have reused ProgressFn, but it carries no result. A test should check that the gate refusing at row k gives exactly k results, that edited sees rows 0..k-1 in order, and that RunEdit then returns the stopped status.